Several windows each carry their own private helper for the same confirmation prompt. It is a warning or question task dialog with the program name (or a given title), a headline, an explanatory text, one custom action button plus "Abbrechen", and "Abbrechen" as the default. In the form-selection window this is a local ConfirmDelete, and the text-module table, the grade import and the student batch functions have near-identical copies. These copies can drift apart in small ways, for example in the default button or in the result check. The prompts should behave the same everywhere and be maintained in one place, with unchanged wording and behaviour.

In this file an anonymous-namespace helper, ConfirmDelete, builds a ui::TaskDialog. It takes its title from klProg->PName and uses the Warning icon, the given instruction and content, no common buttons, custom buttons {AButton, "Abbrechen"} and default mrCustom2. It returns true only when taskDialog yields mrCustom1. FormularLoeschen, GruppeLoeschen and AllesLoeschen call it and return early if it answers false.

Other modules do exactly the same thing. There is a frage in the text-module table that returns the raw result, which callers compare against mrCustom1. There is a bestaetigt in the grade import that takes the title as a parameter. There is SchuelerSammelFrage, which uses the Question icon. Some places build the dialog inline, such as the text-module import. The only real differences are the title, the icon and the labels. The duplication is the whole problem: each copy has to get the cancel-as-default and the mrCustom1 check right on its own.

I'll call a single shared ui::confirmAction(title, icon, instruction, content, button) from the ui layer and drop the local helpers. Because both title and icon are passed explicitly, it covers every variant: klProg->PName here, KLProgName() in the text-module and student code, and fixed titles like "Import Einzelnoten". Warning is used for deletions and Question for moves and batch questions. I'm not adding a variant that fills in the program name automatically. This file reads klProg->PName while others call KLProgName(), and I would rather not assume those two are the same, so passing the title keeps each call site's current title unchanged. Returning bool instead of the modal result also removes the "!= mrCustom1" comparisons that frage callers had to write.

Behaviour has to stay identical. The action button is first and "Abbrechen" second, which keeps Abbrechen as the default, so an accidental Enter never deletes anything. Closing the dialog any other way must count as a refusal, as it did before, because the result is not mrCustom1. The instruction strings, the %1-filled content and the button labels in the three delete functions stay exactly as they are. Nothing after each confirmation changes: the DeleteFormularID/DeleteFormularKategorie/DeleteFormularAlle calls, their result checks and the protocol entries are all kept. With the helper gone, the anonymous namespace in this file becomes empty and goes too. I should check that the ui header providing confirmAction is reachable through the existing includes here. The other modules that had their own helper (text-module table, student batch functions, grade import, text-module import) get switched over at the same time.

A test of confirmAction should check that the dialog it builds has the given title, icon, instruction and content. It should also check that the buttons are exactly {button, "Abbrechen"} with mrCustom2 as the default. Finally, it should check that it returns true only for mrCustom1, and false for the second button and for dismissal. For this window, a stubbed dialog that answers cancel should leave the form collection untouched, and one that answers the first button should delete and log.